Settings files with a byte-order mark are decoded in two separate places: the profile accessor and the section scanner. Each has its own copy of the mark checks, and they can drift apart. I want a single shared way to read and write a whole settings file, so both always agree on a file's text and its stored encoding.

Today ProfileDocument::parse checks for the UTF-8, UTF-16LE and UTF-16BE marks with its own startsWith helper and its own copies of the mark constants. It records a private Encoding enum and converts the text to 1252. serialize switches on that enum to write the mark and the text back out. SectionScan has a separate settingsText function with another copy of the same three marks, and it drops the encoding. Nothing forces the two readers to agree. For example, the accessor skips a literal 2 bytes for UTF-16 while the scanner uses the mark's size.

I'll move the encoding enum and a decode/encode pair for whole files into Codepage1252, next to the existing UTF-8/16 routines they build on. The marks will then be defined in one place. ProfileDocument keeps only a Codepage1252::FileEncoding member, and its header needs the Codepage1252 include. The scanner uses only the decoded text. Tests should pin down three things. Each mark is detected and stripped. Bytes with no mark pass through as Ansi unchanged. Encoding a file writes back the same mark, so a round trip through serialize keeps the file's form. An empty or one-byte input should fall through to Ansi.